The simulator still uses its own naming style: a qorsim namespace, snake_case functions, and enumerators without a prefix. It also parses options by hand. Bring it into line with qor's conventions and option handling, so the two codebases read the same and the parsing behaves the same way.

Today the options header declares everything in namespace qorsim. The functions are lowercase (parse_args, parse_listen, unescape, usage_text), and Mode has the bare enumerators Pty and Listen. The implementation behind it parses integers, u64 values and rates itself with strtoll, strtoull and strtod. I'm moving this header to the qor::sim namespace, renaming the functions to ParseArgs, ParseListen, Unescape and UsageText, and renaming the enumerators to kPty and kListen, which matches the k-prefixed style. The signatures stay the same. Only the names change, so every caller has to follow. That means main, where the mode is tested against kPty to choose between RunPty and RunTcp, and the fault tests, which use FaultShaper::Shape and RandomFault::kNone. Other files in the simulator probably need a look as well.

In the implementation I'll drive the options from a table built on qor's option_scan helpers, rather than keep the handwritten parsers. That keeps the two tools' behaviour aligned. Numbers move to from_chars, and that needs care at the edges. Empty input must still be refused. A leading sign on a u64 should fail, and from_chars rejects '+' anyway. A rate must stay within 0 to 1. Tests should pin these down, along with giving --pty and --listen together, which must still be an error.